The test ARecordRowCannotChooseTheArgument, which checks that an uninstall record row cannot pick the argument passed to the updater, may not prove what it claims. A marker left over from an earlier run could satisfy its checks, and the updater copy sits in the product's Bin folder, a questionable place to stage it. The test should fail whenever a row's argument actually reaches the executable.

Today the test copies the staged VelaUpdate.exe from payload 101 into bin_ and writes three EXE rows pointing at $intallpath$\Bin\VelaUpdate.exe. The rows carry a hostile uninstall_arg, an empty one and "/unregserver". It then runs the DeleteFiles task while capturing the log, and judges the outcome partly from the marker the sample executable writes with its command line. Two things weaken this. The marker from test::SampleMarkerPath(L"VelaUpdate.exe") is never cleared first, so a file left by an earlier test or step could make the assertions pass or fail for reasons unrelated to this run. And the Bin folder probably overlaps with what ProductRows() describes, so DeleteFiles may act on that copy as a product file rather than as a registration target. That would muddy which behaviour the test observes, though I still need to confirm it.

I plan to stage the executable at install_\Tools\VelaUpdate.exe, a spot inside the installation but apart from Bin. I will point all three rows there, keeping their arguments unchanged. I will also delete the marker right before the log capture and the task run, so that any marker the test sees can only come from this run. Registration now holds the module open from its check until it finishes. That hold should not stop the launch, but it is worth checking that the executable under Tools still runs. The test should pin down that the launched command line never carries a row's uninstall_arg.